Opening a PNG always goes through the graphics library today, even when the file is a plain palette picture that already has the exact form we need. Such a file then depends on the library loading at all, and on how the library reports its palette and pixel indexes. A plain indexed PNG whose pixels use at most 240 palette entries should open directly, with the same entry rule as other palette pictures: entries below 240 keep their places and any higher used entries move into free slots in order. Anything else should open as it does now.

Right now `open_picture` checks the signature and the size limit, then asks `library.functions()` for the graphics library and hands everything to it. If the library is unavailable, even a trivial palette PNG fails with the library's problem message. When the library does load, `survey` rebuilds the palette picture from `image.colormap` and the index array. It keeps used entries below `INDEXED_COLOURS` in place and moves the used entries at or above it into the lowest free slots, in order. That rule is what makes the lossless result predictable. I want plain indexed PNGs to get exactly the same result without going through the library.

The remapping currently sits inline in `survey` and works directly on the library's `PixelPacket` colormap. I don't want to copy it for a second path, because the two paths could then quietly drift apart. So I'll lift it into a template, `keep_entries`. It takes the used flags, the palette size, an index array of any integer type, and a callable that returns the `Rgb` for an entry. `survey` then passes a lambda over `image.colormap` through a small `to_rgb` helper. The new PNG path passes a lambda over the palette the reader returns. The picture-building steps stay the same: copy each kept entry's colour to its new slot, grow `colours` to the highest slot plus one, and map every pixel through `entry_of`.

On the PNG side, I'll call a reader for plain indexed PNGs when the kind is `PictureKind::png`. It returns the entry count, the palette and one index per pixel. I'll mark the used entries, and if at most `INDEXED_COLOURS` of them are used, I'll return the `OpenedPicture` at once. If the reader declines the file, or more than 240 entries are used, control falls through to the library as before. That way nothing that opens today stops opening. The reader's own checks still need a look, because the new path skips the size and transparency conditions that `survey` applies before its lossless branch. `keep_entries` reads exactly `INDEXED_PIXELS` indexes, so the reader must produce only full-size images. It must also reject anything that wouldn't count as lossless, and guarantee that every index is below the entry count, since `used[i]` and `entry_of[indexes[i]]` rely on that.

One detail inside `keep_entries` matters. The free-slot search indexes `used` up to the first unused entry below 240. When the palette has fewer than 240 entries, the moving loop doesn't run at all. Even so, I'll resize `used` to at least `INDEXED_COLOURS` so the search can never run past the end of the vector. Because at most 240 entries are used in total, a free slot below 240 always exists for each entry that has to move. The first loop only looks at entries below `min(entries, INDEXED_COLOURS)`, so `entry_of` stays in bounds for short palettes. The old inline code looped over `count` pixels. The shared version uses `INDEXED_PIXELS`, which should be the same thing in the fits branch because width and height have just been checked. Taking `used` by value and moving it in keeps the caller's copy out of the way.

The reader itself lives elsewhere, so the new header must be included here, and the reader's contract must hold: full-size images only, in-range indexes, and an entry count matching the palette it returns.

Tests should cover several cases. A plain 8-bit palette PNG with few entries should open with its palette and indexes unchanged and the right `colours`. One that uses entries at or above 240 should have those entries moved to the lowest free slots in order. One that uses more than 240 entries should fall back to the library. Opening the same file by both paths should give identical pictures. Ideally, a plain palette PNG should still open when the library cannot be loaded.